The sign logic tests, like the prepare tests, the session tests and the session code, no longer match the project's clang-format style. Many lines run past the column limit. Long expectations and call arguments are wrapped by hand in ways the formatter would not produce. An include pair is out of order, and some short free functions sit on one line. Running the formatter therefore produces a noisy, unrelated diff. The goal is to bring these files into the formatter's layout without changing any behaviour or expected text, so that later edits show only real changes.

In this test file, several lines run past the configured column limit. These include the `addInRecord` helper signature with its default `server` argument, the `counterSigned` call to `composeSignatureLines`, and the `EXPECT_TRUE` in the counter-sign test that streams `doc.left(60)`. The `SignBureauDocuments` call and the `std::make_pair` expectations on `sink.messages` are also too long, as is the long note built with `vocabulary::categoryCaption` in the ineligible-record test. Other lines are wrapped by hand, aligned to an opening parenthesis in a way the formatter would redo. None of this affects what the tests check. It only means a format pass over the file rewrites large parts of it.

The probable cause is that these tests were written or edited without running clang-format, or under a different style setting. The same drift appears in the prepare tests, the session tests and the session source. There, `prefixOf` and `mailReady` are one-line free functions, the `askIfDue` lambda arguments and a nested ternary are aligned by hand, and `logic/session.h` is included before `logic/sendjournal.h`. I want one formatter pass over all of them so the whole set is consistent at once.

I'll run the formatter instead of re-wrapping by hand. A hand-wrapped file would likely still differ from the formatter's output, and the next person to run it would get the same noise again. Letting the tool decide the breaks also makes the result stable: a second run should leave everything as it is. I won't change the style configuration to fit the existing code. The session code and the other tests drift in the same direction, which suggests the configuration is what the project intends.

The risk is in string content. Many expectations are Russian messages built from adjacent string literals inside one `QStringLiteral`, plus `\r\n` escapes and `в\\н` sequences. Re-wrapping may move where the literal pieces split, but adjacent literals concatenate, so the compiled text must stay the same character for character. I'll check that each message in the `sink.messages` expectations, the operator question, and the category note still reads exactly as before. The prepare test's reason table is the case to read closely, because a literal there gets split into two pieces. The `cp(...)` XML report in the acknowledgement test and the `r.replace` patterns in `addInRecord` also need to stay byte-for-byte the same. Default arguments and `<<` diagnostic streams must stay attached to the same expressions.

Beyond this file, the same pass touches several other places, all by layout alone. In the session source it sorts the includes, expands the short helpers and rewraps the `writeString` and `SignBureauDocuments` calls. In the session test it rewraps the `admin` ternary and the `bureauCount` JSON parse, and in the prepare test it reflows `kVerify` and the long expected document. Apart from the split of one prepare-test literal into two adjacent pieces, the include reorder is the only change that isn't just whitespace. Because the order is only alphabetical between two project headers, it probably doesn't matter, but I'll confirm neither header relies on the other being included first.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suites keep passing with the same expectations. That covers the counter-sign and tamper checks, the three ordered session messages with their `MessageKind`, the refusal notes, and the acknowledgement state staying `Ready`. A second formatter run over these files should also report no changes.